On the Ramos data screen, the "Separar esta ventana" header button is placed by its own hard-coded arithmetic beside the print button. The header title does not know the button is there, so a long title can run underneath it. I want screens to be able to hand the frame a header button they create themselves. The frame should place it left of the print button, and the title should end before it, as it does for every other header button.</want>

Right now TFrmDatosRamos places SpeedButton on its own in ColocarBotonSeparar, using fixed offsets from JvGradient's width (3, 32, 2, 49, 2). It repeats this on every resize through an eventFilter it installs on JvGradient. The frame's colocarCabecera never hears about this button. It walks right to left past the help icon and SpeedButton2, then sizes JvgLabel1 up to wherever "derecha" ends. Because the separate button is left out of that walk, the label's width ignores it and the title can slide under it. The magic numbers also break as soon as the print button's width changes.

I'll let the frame own these buttons instead. A protected ColocarBotonCabecera stores the button in a new FBotonesIzquierda vector and re-lays the header. Inside colocarCabecera, after SpeedButton2, each stored button moves to derecha minus its width minus 2 at y 3, and derecha is pulled in to that button. The title then stops before all of them, and resizing already goes through colocarCabecera, so I don't need a second mechanism. With that in place, TFrmDatosRamos can drop ColocarBotonSeparar and its eventFilter override, and both need removing from its header too. Stored buttons stack leftward in the order they are added. A test should resize the screen and check that the separate button sits just left of the print button and that the title's right edge stays left of it.